The Windows side of the host converts text between UTF-8, the wide strings of the Windows calls, and the ANSI code page the plugin uses. Each source file does this with its own private copy. The settings-path code has its own UTF-8 and ANSI converters and its own system-error formatter. The main program, the plugin loader and the file-access code each repeat the same conversions in slightly different forms. I want one shared set of these conversions and one error-text routine used everywhere, so that the encoding behaviour and error messages stay consistent and a fix applies in one place.

In this file, `Wide` and `Narrow` take an optional code page that defaults to UTF-8. `SystemError` wraps `FormatMessageW`, narrows the result to UTF-8 and trims trailing newlines, carriage returns and full stops. The file-access module already has almost the same formatter, `Win32ErrorText`, plus its own `Wide` and `Utf8`, but it keeps them in an anonymous namespace, so nobody else can use them. The main program has yet another UTF-8 `Wide` and an `AnsiToUtf8`. The plugin loader spells the UTF-8-to-wide conversion out by hand. The encoding logic is the same in every copy, but each one was written separately and can drift.

My plan is to move the UTF-8 pair and the error formatter out of the anonymous namespace in the file-access module and declare them in its header, inside a Windows-only block. They get the names `WideText`, `Utf8Text` and `Win32ErrorText`. The header should not pull in the Windows headers, so `Win32ErrorText` takes `unsigned long` rather than `DWORD`; on Windows those are the same type. `Utf8Text` should take a `std::wstring` and convert with an explicit length. That fits the callers here, which hold wstrings such as `temp`, `folder` and `settings_path`. The existing caller that passes a raw `wchar_t*` from `FormatMessageW` still works, because that pointer becomes a wstring implicitly.

A tempting shortcut is to keep the code-page parameter and make the shared functions general. I'd rather not put ANSI into the shared module. Only this file deals with the plugin's 8-bit world. That covers the executable path and command line handed to `BuildSettingsPath`, and the `SettingsFilePath` and `SettingsDirectory` it hands back. So I keep two small local helpers, one each way, fixed to `CP_ACP`, with a comment saying why. The main program's `AnsiToUtf8` is the one place outside this file that needs plugin text as UTF-8. I'll replace it with a single exported function here that goes from ANSI to wide to UTF-8 via the shared `Utf8Text`. The knowledge that plugin text means ANSI then lives in one file.

The remaining edits are mechanical. Every `SystemError(GetLastError())` becomes `media::Win32ErrorText(GetLastError())`. Every UTF-8 `Narrow` used in messages and for `media::OpenFile` becomes `media::Utf8Text`. The `Wide` calls on `kPrivateRunOption` and `plugin_path` become `media::WideText`. In the other files, `ExecutableFolder`, `CheckSettingsTarget`, `PluginHost`'s `LoadLibraryW` call and the `--save-settings` path switch to the shared functions, and their local copies go away. The plugin loader needs to include the file-access header.

One edge case is empty input. The old converters returned early on empty text. The new ANSI helpers will not, and will call the conversion with a length of zero. That call fails and returns 0, so the result is still an empty string, and the second call with a zero-sized buffer does nothing harmful. An empty folder or settings path would be caught elsewhere anyway. The shared UTF-8 functions keep their early return. Another point is that the error text keeps its trimming of trailing `\n`, `\r` and `.`, so messages like "cannot start the host's private run: …" read the same as before.

Tests should check round trips through `WideText` and `Utf8Text` on non-ASCII text, including characters outside the Basic Multilingual Plane, and that empty input gives empty output. `Win32ErrorText` should drop the trailing full stop and newline for a known code such as file-not-found. The private-settings run should still find the plugin's settings file under a temporary folder whose path contains characters the ANSI code page can represent. `--save-settings` should still report the plugin's file path correctly in UTF-8.